When I record with `--stats`, the per-scene frame table comes out before the recording has finished: it lands ahead of the recording's closing summary, apparently right after the unfinished progress line, so the two run together and are hard to read. The table should come at the very end, after the summary, so it stands on its own. This should hold even when finishing the recording fails.

Today `RunWithPresenter` builds the `FrameStats` itself, wrapping the given presenter, and prints the table as soon as `CallWinMain` returns. In the recording branch, `RunWinMainFromArgs` only calls `recorder->Finish` after that. Finish probably ends the progress line and prints the summary, so the table always comes out first. I could give `RunWithPresenter` a flag to skip printing. But it is cleaner to have the caller own the stats: create the `FrameStats` once in `RunWinMainFromArgs` when `options.stats` is set, and pass it in. Each branch then prints where it fits. The window branch prints right after the run. The recording branch calls `Finish`, keeps its result, prints the table, and only then reports a failed finish, so the table is not lost on error. The stats object now exists before its next presenter is known, so the constructor drops `next` and gains `SetNext`. The unit test that builds `FrameStats(nullptr, nullptr)` needs the one-argument form.

The recording test in the data-less folder should add `--stats`. It should check that "cinderglow: 2 frames" comes before the table header. Over 13–14 s it should also check that there is one intro row, one "fire 1" row with a single frame (the last frame crosses into the first fire scene), and no outro row.